The serial port class has no way to show live traffic. A monitor window or status bar that wants to display how many bytes came in and went out, whether line errors occurred, and whether the line dropped has to hook the port's single OnRxChar, OnError and OnLineLost callbacks. Those callbacks already belong to the protocol layer. Nothing covers bytes written at all. I want an optional traffic display that can be attached to the port, or to the ZYN link that owns it, at any time. It should be told about received and sent bytes, line errors and line loss without disturbing the existing callbacks, and there should be a ready-made counter a GUI can poll from any thread.

Today TVaComm reports events only through its std::function members. EventLoop calls OnRxChar with the count waiting and calls OnLineLost when the line goes away. CheckLineErrors bails out early unless OnError is set, then passes the TVaCommErrors bits. WriteDirect reports nothing to anyone. Those callbacks are single slots owned by the protocol code, so a display cannot subscribe without taking them over. I'm adding a small interface, IVaDisplay, with Received, Sent, LineError and LineLost. The port holds it as a shared_ptr behind its own mutex, fDisplayLock, which is mutable so that the const Display() getter can lock it. Each event site takes a copy of the pointer first and then calls through the copy. That way SetDisplay(nullptr) from another thread can never free the object mid-call, and I never hold the lock while calling into the display.

The calls come from both the event thread and the writer, so implementations must be thread-agnostic. TVaTraffic, the stock counter, uses atomics for everything. In WriteDirect I report through a small guard object's destructor. That way the bytes that really went out are counted even on timeout or error paths. Zero is not reported. CheckLineErrors now has to run when either OnError or a display is present. After that it returns early when there are no new error bits, and it informs the display before calling OnError only if that callback is set. The display is notified before OnRxChar and OnLineLost, so a display sees events even if a callback throws. TZYNComm gets forwarding SetDisplay/Display so callers need not reach into Port().

A test should attach a TVaTraffic and check that Port()->Display() returns the same pointer. It should run a status exchange and check the sent bytes against the encoded frame when it went out in one write, and that received bytes are at least 16. There should be no errors on a pseudo-terminal and no loss yet. After a hangup it should wait for Lost to become true, then clear the display and check that Display() returns null.